The four file path fields on the firmware and user config pages (the program .fw file, the parameters .par file, and the two full .bin image fields) open holding their instructions, such as "Full binary file (*.bin) path", as real text. A user who types a path must first delete that text. Pressing Generate, Copy or Update Firmware without choosing a file treats the instruction as a file name and fails with a confusing error. The instructions should be greyed-out hints that vanish when a path is entered, and an empty field should count as "nothing chosen yet".

Today every entry in kControls with kind kEdit goes through MakeWidget as a QLineEdit built with the design text as its contents. That is right for edits whose text is a real default value. It is wrong for Edit174, Edit169, Edit170 and Edit171. Their text is an instruction, "Full binary file (*.bin) path", "Binary (*.fw) file path" and "Parameters file (*.par) path", so the field's value starts out as that sentence. Anything that reads the field with Text() gets the instruction back as if it were a path. The page code then fails further down with a file error, when the real situation is that the user has not chosen a file yet.

I don't want to switch every kEdit to placeholder behaviour, because the other edits rely on their text being a value. I also don't want to clear these four fields from page code after construction, which would spread knowledge of the layout into the firmware page. A separate control kind, kPathEdit, keeps the table declarative. MakeWidget builds an empty QLineEdit and puts the design text into setPlaceholderText. The four path entries change kind and keep their text, position and size, so the strings keep their QT_TRANSLATE_NOOP markings for translation. The kind enumeration needs the new value, and any other switch over kinds probably needs a look so the new case is handled.

Once a path field can be empty, emptiness means "not chosen", and the firmware page should say so before doing any work. Button10 and the update branch of Button14 should warn that an image file needs choosing when Edit171 or Edit174 is empty. Button14 should keep its Update Firmware caption in that case, so choosing the file and pressing again continues from there. Button7 should check both Edit169 and Edit170 before anything else. That check comes before the new save dialog asks where the generated image goes, so the user isn't asked for an output location when an input is missing. These warnings are advice rather than failures, so a warning-style message fits better than the error path.

For edge cases: Pick() writes the chosen path with SetText, and the placeholder then disappears on its own. If the user clears the field again, it goes back to showing the hint and to being treated as unchosen. A path that is filled in but wrong, such as a missing .fw file, still has to reach GenerateFirmwareFile and report its own "program file" error. The empty check must not swallow that case. The old test case that expected "No firmware image is chosen" from an empty path deep in FindAndCopy no longer applies, because the page now stops earlier.

The form test should check all four fields the same way. Text() returns an empty string, and the QLineEdit's placeholderText() equals the matching hint. Looping over the pairs covers both .bin fields as well as the .fw and .par ones. The firmware page tests should cover a few things. An empty Edit174 or Edit171 produces the choose-image advice, leaves Memo1 empty and leaves the disk's firmware.bin as it was. Filling the path and pressing again then copies. For Generate, an empty Edit169 yields exactly the choose-program advice, while a missing file still yields the read error and writes nothing.

The generate test in the same suite changes for an unrelated reason. Its success message now names the full output path chosen in the save dialog, which a headless form accepts as the offered name.